The playlist window's timer member is still called timer1_, a name that says nothing about its job: it periodically measures durations of pending clips. It should get a name that describes that purpose, so the code reads clearly next to the other timers.

In PlaylistWindow, the QTimer member timer1_ fires every kMeasuringInterval ms and calls model_.measurePendingDurations(). startMeasuring() starts it if it is not already active, and measuring() reports whether it is active. The name timer1_ gives no hint of this. Other classes carry the same kind of name: the playback controller's begin_, KeyCommand's ignore_ and the playlist form's label1_. I am giving all of them names that say what they do, and here the member becomes measuringTimer_.

The rename touches the constructor, startMeasuring(), and the inline measuring() and member declaration in the header. I am keeping the object name "Timer1" through setObjectName, because something may probably look the timer up by that name, and that still needs a check. Behaviour stays the same: the interval, the connection and the start-if-inactive guard do not change. A test only needs to show that measuring() turns true after startMeasuring() and stays true.